Loading certain malformed OBJ files crashes the application inside VTK's OBJ reader. Examples are faces that point at texture coordinates or normals the file never defines, negative relative indices, indices with trailing junk, and lines that name missing vertices. Such files should be refused cleanly with a failed read. Valid OBJ files that use real texture and normal references must keep loading as surface meshes.

Today vFileReader::ReadOBJ hands the path straight to vtkOBJReader and calls Update. It checks nothing first, so any index that does not resolve is left to VTK. Some of these cases crash VTK, for example a face referencing vt 9 when no vt exists, or an element reading 1 4 when only three vertices exist. Nothing can catch a crash after the fact, so the file has to be rejected before vtkOBJReader runs. I am adding a pre-scan, vOBJCheck::IndicesFit, modelled on the existing vLegacyVTKCheck. It counts v, vt and vn lines and checks that every index on f and l lines is a positive integer within its count. It also checks that the integer has no trailing characters. When the scan fails, ReadOBJ returns nullptr, and Read probably then reports 0 as it does for other bad files.

The tests must cover each failure kind: a bad vt, a bad vn, negative indices, 3x, and an out-of-range line element. Each should give a failed read while swallowing VTK messages. A file with valid v/vt/vn face references must still read as a SurfaceMesh, so the check does not over-reject. The suite's reference to the last good output also gets updated, since the later checks depend on it.